Coordinate systems are identified by plain int type codes that are copied between the panel, the saved settings, the local-systems dialog, the name parser and the fuzz harness. Nothing ties a code to the combo box order, so a mismatch goes unnoticed. A typed system kind should replace these codes everywhere.

The fuzz harness picks a system today by drawing an int from 1 to 4 and storing it in Choices::systemType. It also decides on DMS rows by comparing that int with Calculation::geodeticType. This relies on those numeric values lining up with the Calculation constants, and the same mapping is written out again in the settings reader. Choices is moving to a SystemKind enum, and Panel gains a static kindAt that maps a combo index to a kind, returning None when the index is out of range. So the harness should draw an index from 0 to 3 and call Panel::kindAt. Building its own table would duplicate the panel's order and could drift from it.

Index 4 (Local) stays out of the range, as before. A local system needs a stored definition, and datumsFor(Local) is probably not meant to be used for picking a datum. The dms check becomes a comparison with SystemKind::Geodetic. A test should confirm that every fuzzed kind gives a non-empty datum list and that geodetic sources still round-trip in DMS.